The held-out clip tests still pin the error and output-mean-offset figures measured on the previous network, and the comments describe the slow offset as a drift the model "once" had. The network has probably changed, so these tests no longer track it. The tests should hold the figures the current network measures on each clip, and the comments should say accurately how the offset is handled.

Each entry in `clips` holds a stem, the error against the circuit and the mean offset measured for it. `ErrorAgainstTheCircuitStaysAtTheMeasuredFigure` and `OutputMeanStaysWithTheCircuits` hold the network to those numbers. `OutputMeanStaysWithTheCircuits` compares the absolute difference between the output mean and the circuit mean with `measuredMeanOffset`. Once the network is retrained these stored figures are stale. Error falls on chords, bass and drums and rises slightly on the wavesweep clip. The wavesweep offset roughly doubles to 0.1487, while the bass offset halves to 0.0120. The comments also describe the offset as a problem of the past and as something this test is there to catch first, which is no longer the framing.

I update all four rows to the current measurements and do not loosen a tolerance. That keeps the tests pinning the actual figures, so any regression still shows. The drums clip keeps an offset of 0.0000, and I should check how the comparison handles an exact zero. The larger wavesweep offset is acceptable because the processor's DC blocker removes it, and the comments should now say exactly that. The test then asserts only that the raw offset does not grow beyond what is measured. I should also confirm that the DC blocker actually sits in the processor path, and that this test measures the network before it, as the comments claim.